Two runs of the stress tool can point at the same volume at once, and nothing stops them. Only a block device opened for writing is guarded, by an exclusive open; an image file is not guarded at all. One run's writes then look like corruption to the other run's verification. I want a run that writes a volume to hold it, so that no other run may write or read it meanwhile. Runs that only read should still be able to share a volume. A refused run should fail up front and name the process that holds the volume, where the system can tell.

Today the file volume system keeps one kind of hold, `WriteClaims`. When a block device is opened for writing, it opens the device with O_EXCL and keeps that descriptor as long as any of the run's write handles is open, using a refcount per volume slot. The kernel refuses that open while the device is mounted or claimed, and that is the whole protection. An image file gets no hold, and reads get none either. So a second run can open the same image, or an unmounted device that nobody holds exclusively at that moment, and write it freely. It can also read it and report the first run's writes as mismatches.

I want a lock that another process can see and that our own workers' opens and closes never disturb. Classic POSIX fcntl locks belong to the process and are dropped when any descriptor for the file closes. Each worker opens and closes its own device, so such a lock would silently vanish. Open file description locks (F_OFD_SETLK) belong to one open. So I keep a dedicated descriptor per volume in the claim and place a whole-file lock on it: F_RDLCK for reading, F_WRLCK for writing. That gives exactly the wanted conflicts: reader with reader goes together, while any pairing involving a writer is refused. A write lock needs the file open for writing, so the lock descriptor is O_RDWR when writing. For a written block device I still take the O_EXCL open first, so a mounted device keeps failing as before. I rename the class `VolumeClaims` and track the exclusive descriptor, the lock descriptor, the write flag and the refcount. A shared `Close` helper clears both descriptors on the failure paths after the exclusive open.

On a lock conflict (EAGAIN or EACCES) I return EBUSY and try to name the holder. OFD locks carry no owner pid, so I scan /proc/<pid>/fdinfo for a "lock:" line that mentions OFDLCK and the file's device and inode. The key is formatted as `%02x:%02x:<inode>` followed by a space, and I skip our own pid. I then read that process's `comm` and return "process N (comm)". If nothing matches, the holder becomes "another process". A later acquire that wants to write while the slot holds only a read lock also gets EBUSY. That cannot happen within one run, so I do not upgrade the lock.

The hold has to be visible at the interface. I add an `IVolumeClaim` and a virtual `Claim` on `IVolumeSystem`, with a default that returns an empty claim. Fakes that no other process can reach then need nothing. The file system's `Claim` stats the path, acquires the hold, and returns a `HeldClaim` that releases one count when destroyed. `OpenDevice` takes its own claim through the same path. `FileDevice` owns that claim as a unique_ptr instead of a raw pointer and an index. Its destructor closes the descriptor, and the member is destroyed afterwards, so the claim is given back after the close.

The command line should take the claims right after the volume checks and keep them until the program ends, read-back included. It fails with `kCannotOpen` and a message naming the holder when a claim is refused with a holder. When a refusal comes with no holder, such as a mounted device, the run goes on and the workers report it as they do now.

A test should start one run that writes and verifies an image. While it runs, a second run that writes it and a third that only reads it should both exit with status 3. Their stderr should contain ": (<image>): another run holds it, process " and "(volstress-cli)". The writer must still finish with status 0 and zero mismatches. Two reading runs on one image should both succeed.